Entries in the game combo box, which are remembered ROM-set command lines such as "roms/dkong.zip -cheat", show only the raw text. Users cannot tell which game an entry is. Once MAME's game listing has loaded, each entry should show a tooltip naming the game, like "dkong - Donkey Kong (US set 1)". The entry's text should stay unchanged.

Today the dialog fills its game box from the stored RomSet entries in the profile and shows each one as it was saved: a path plus any extra arguments. The title already turns into a friendly description once the MAME listing arrives, as in "Kestrun - Pong (Rev E) [TTL]", so the description data is there after loading. The combo items just never use it. I want the same lookup applied to each item. I will work out the short name from the entry's path, dropping the directory, the ".zip" and trailing options like "-cheat". Then I put "shortname - description" into Qt::ToolTipRole. The item text stays the literal command line, because that is what gets replayed and edited.

Edge cases. The tooltip can only be filled after the listing completes, so the update probably needs to hook in where the title is refreshed. Entries MAME does not know should get no tooltip. In the real-MAME test I seed RomSet0 with "roms/dkong.zip -cheat". After the title shows Pong, I check that item 0's tooltip is "dkong - Donkey Kong (US set 1)" and that its text is still "roms/dkong.zip -cheat".